The EXIF analysis takes the mode as an in-out parameter and reports what it finds through a view: previews and the no-SOI message. Because of that, every test and fuzz harness has to build a fake view just to see the result. The analysis should instead hand back what it found, with the header now under the analysis folder, and the robustness test should check that result directly.

Today this robustness test includes a quiet-view helper, sets up a zeroed mode byte and a `TQuietView`, and calls `AnalysisData(stream, mode, analysis, view)`. It then checks `mode` against 7 when FixMirrored is set and 3 otherwise, and checks that each collected preview is no bigger than the file. The analysis mixes the work it does with how results get shown. So any check of "what it found lies inside what it read" needs a view that records things. Once `AnalysisData(stream, analysis)` returns a `TAnalysis`, I can read `found.Mode` and `found.Thumbnail` directly, and the quiet view and its include go away here.

There is now one thumbnail instead of a list of previews, so the check becomes a single `EXPECT_LE` on `Thumbnail.size()`. `found` starts default-constructed. When an `EStreamError` is thrown it keeps its defaults, which probably means mode 0 and an empty thumbnail, and the bounds still hold. The fuzz harness and the unit tests are updated the same way. The header include moves to `app/analysis/ExifAnalysis.h`. The time limit and the size-unchanged check stay as they are.